The picture pane only shows a decoded picture at one fixed size. You cannot zoom in to look at single samples, and pointing at or clicking on the picture does nothing. For everyday analysis I want several things. The pane should zoom from a fit-to-pane view up to large magnifications, and at the highest zoom each sample should show its value. Moving the pointer over the picture should report which sample is under it. Clicking a sample should select its macroblock in the tree. The pane should also be able to draw a macroblock map over the picture, with a legend.

Today CRightWnd is a QAbstractScrollArea. It draws the picture and block views at their shown size and lays them out with frame_ in content coordinates. needed_ holds the scroll extent. The only pointer input it handles is a double click, plus scrolling. It has no notion of scale, so nothing maps a viewport point back to a sample. Without that mapping, hover readouts, click-to-select and a zoomed drawing all have nowhere to start.

I'm adding a zoom_ member. A value of 0 (kZoomFit) means fit to the pane, and any other value is the number of pixels per sample, up to 32. Scale() gives the factor actually in effect. In fit mode it divides the picture area, less margins, by ShownSize and takes a floor of 1/16, so a tiny pane still gives a usable factor. ZoomedSize replaces the shown size in the layout. Stepping goes through 1, 2, 4, 8, 16 and 32. Both ZoomIn and ZoomOut compare against the current factor rather than zoom_, so leaving fit mode lands on the next step from wherever fit happens to be. SetZoom takes an anchor. It works out the picture point under the anchor in unzoomed pixels, runs the relayout, and then sets the scroll bars so that same point stays put. Wheel zoom about the pointer depends on this. With no anchor it defaults to the centre of the picture area. Sample squares have to be drawn unsmoothed and the overlays have to scale with the picture. The helper pens are cosmetic, so grid lines stay one device pixel wide at any zoom.

I'm reserving a text line at the bottom of the viewport. PictureArea excludes it, and its height is measured once from the text font. Fit mode and anchor defaults use that area, not the whole viewport. Sample values are drawn from kValueZoom, which is also 32, so they appear only at the top step. Each square shows the component that matches the colour mode, which keeps the text readable.

For input, the viewport gets mouse tracking. mouseMoveEvent reports through the hovered callback, and leaveEvent reports inside as false. A single click reports through clicked on mouseReleaseEvent. The doubleClicked_ flag stops the release that ends a double click from also counting as a click. The frame window does the real work behind those callbacks: the status bar readout, selecting the macroblock once that picture's MBs are parsed, and the map kind. SetMap hands the pane the MacroblockMap from PictureFacts, which is why the header now includes it. The automation options also need --zoom, --hover, --click and --overlay.

Tests should cover several cases. SampleAt should return false outside the picture and exact coordinates inside it at zoom 1 and at zoom 8. Fit should never go below 1/16. ZoomIn from fit should go to the next step above the fit factor. Zooming with an anchor should leave the same sample under that anchor. A double click should not also fire clicked.